Pressing Return in the login form should start a connection, as the button suggests, but the main-window tests do not prove this. They press Return directly on the password field rather than through the window as a real key press arrives, so the shortcut path is never exercised. The two-factor test checks credentials it never sets, and leftovers from its first, cancelled attempt can leak into the second. The bandwidth-graph check depends on whether the window happens to be on screen. These tests should check what users actually get and stay reliable.

Today returnWithoutServerAsksForOne calls QTest::keyClick on the lineEdit_password widget. That event goes straight to the line edit and skips the shortcut handling a real key press goes through. MainWindow now sets Qt::Key_Return on connectButton again after the button's text is set, because setting the text replaces the shortcut with the text's mnemonic. The test should reach that shortcut. So I give the password field the focus and send Return to window->windowHandle(), which is how the platform delivers keys, and I add a comment saying why. Afterwards the message box has taken activation, so QApplication::focusWidget() is not a fair check. What matters is window->focusWidget(), the widget that gets the keyboard once the window is active again. It should be serverLineEdit on the settings tab, and a plain QCOMPARE does that without polling.

twoFactorFieldsAndSending expects the broker to receive "demo:secret123456" in Basic authorization, but the parameters it builds only set host, port and the second factor. The username and password probably come from whatever the window already had. I set "demo" and "secret" explicitly so the expected string follows from the test itself. The first connect attempt, without the two-factor box, is cancelled. It can still leave a message box open and a request recorded on m_broker. The later check reads requests().first(), so that stale request would be the one compared. After the window goes idle I dismiss the box and call clearRequests() so the second attempt starts clean. I turn the credentials check into QVERIFY2 with the raw request as the message, so a failure shows what was actually sent. At the end I replace the loose "some message appeared" check with an exact comparison to "Protocol error\nServer failure.". That pins down the failure the broker's answer should produce, and it waits for the box with visibleMessageBox() before dismissing.

For desktopHidesWindowAndShowsBandwidth, isVisible() on showBandwidthGraphCheck depends on every ancestor being shown, including the tab it sits on and the window. The intent is only that experimental mode un-hides the checkbox. MainWindow::vmConnected makes the same switch to !isHidden() before deciding whether to show statistics, so the test checks the same property the code reads. Otherwise the graph could be skipped just because the checkbox's tab was not the current one.

I considered keeping the direct keyClick and connecting returnPressed on the line edit in the window. That would hide the shortcut regression rather than test it, and Return from other fields would still depend on the shortcut. Sending through the window covers the real path.

The file also picks up the wider column limit the project's formatter now uses. Brace lists, data rows, the setAnswer call and the DialogAnswerer lambda get reflowed, and the empty while body in cleanup collapses to one line. These carry no behaviour change. QPlainTextEdit is included alongside the other widget headers, probably for a lookup elsewhere in this file. I still need to confirm where it is used.

The tests should pin down these behaviours. Return delivered to the window triggers connect and, with a blank server, asks for one and leaves serverLineEdit as the window's focus widget with no broker request made. The two-factor attempt sends the second factor appended to an explicitly set password and ends on the server-failure message. The bandwidth checkbox counts as enabled by not being hidden, whatever the window's visibility.